Three GUI benchmark programs each carry their own copy of the same startup and shutdown code. Each one brings up wxWidgets only when DISPLAY is set, remembers whether that worked, skips GUI benchmarks with "needs a display" when it did not, and tears wx down at the end. The copies have already drifted apart: one skips the idle-processing step before exit. I want a single shared way to do this, so every GUI benchmark starts, skips and exits the same way.

Today this file's main calls benchmark::Initialize, then creates a BenchApp and calls wxEntryStart only when getenv("DISPLAY") is set. It records the result in a file-level g_gui, runs the benchmarks, clears g_hosts and g_app, and then, if g_gui is set, runs ProcessIdle, OnExit and wxEntryCleanup. NoDisplay reads g_gui and marks the state with SkipWithError. The list-view benchmark file has the same code line for line. The chart benchmark omits ProcessIdle and has no document objects to release. I am moving all of this into a shared bench header with two calls: a HasDisplay(state) check that does the skipping, and a RunBenchmarks(argc, argv, cleanup) that owns the wx lifecycle. I keep NoDisplay as a one-line wrapper so the benchmark bodies stay as they are.

The cleanup order is the part that needs care. g_hosts and g_app hold wx windows and documents, so they must be destroyed after the benchmarks and before wxEntryCleanup. That is why the helper takes a callback instead of doing the release itself. The chart file has nothing to release, so it calls the overload with no callback. I still need to confirm in the shared code that ProcessIdle runs for every caller, and that cleanup runs even when there is no display. Tests should check that without DISPLAY each GUI benchmark is skipped with the same message, and that with a display the program exits cleanly after its hosts are released.